The cell-block code still carries a helper that turns pasted text into a check-box value ("Y", "N" or empty), along with its test. Nothing needs it any more, so it should go, leaving that code to do TSV conversion only.

Today pasted_check_text trims the text and returns the empty text for blank input. It returns "Y" when the text matches "Y", "YES", "1", "TRUE" or "X" in any letter case, and "N" for anything else. It uses trim and equals_upper from core/formats/formats.h and loops over an initializer_list, and those are the only reasons cell_block includes that header and <initializer_list>. Before I drop it, I have to search the project for callers. Any paste path that still calls it would stop compiling, so that needs a look first.

The removal covers the declaration and its comment in the header, the definition, the two includes, and the PastedCheckText test with its CheckCase struct. I should confirm that cells_to_tsv and tsv_to_cells use nothing else from formats.h. <algorithm> stays. No new test is needed. The remaining TSV tests, such as PlainCellsAreWrittenAsTheyStand, should still build and pass.